The community import and the service built on it fall short in several ways. Real dumps carry fractional counts and skill levels, and long composite unlock ids, which the importer refuses or drops. Re-importing into an existing data file throws away the market seasons and price history. Map pictures may be picked up from outside the folder the user named, including through links. Malformed ids, duplicate quest ids and quests that require themselves get through. The served process keeps a low open-files limit. Imports should be faithful and strict, keep market history, and the service should accept connections up to the machine's limit.

Today the importer treats every count as a whole number: a barter needing 1.5 of an item is refused with "expected a whole number". The real data does not fit that rule. Skill rewards such as half a level of Endurance and fractional required counts both appear. So the rule I want is different: any count above zero is accepted, and zero is refused with "expected a count above zero". Values like 0.25 and 0.5 must come through unchanged. The fixture also gains an offerUnlock entry whose id is three ids joined by dashes, 74 characters long. It has to survive into finish_rewards.unlocks with its full length, so whatever id check I tighten must not cut or reject it.

Tightening ids is the other half. A trader id like "../etc" should be refused with "expected an id", because ids may later name things on disk or in URLs. Quest lists need two more structural checks. The same quest id twice is refused at the second entry ("quest id q1 appears twice"). A quest naming itself in taskRequirements is refused at that requirement's task.id. The malformed-file test already drives a table of cases through SetUp and asserts on the exact error path. I extend that table rather than write new tests, so each refusal also keeps proving that the store stays untouched.

Map pictures change in two ways. When the caller passes the dump folder itself, the import still succeeds, but pictures should come only from the folder given, so the maps' svg stays empty there. The test pins that down instead of just checking that the import is truthy. Pictures also must not be read through links. The test first replaces Customs.svg with a symlink to an unrelated file, then replaces the whole community-svg-maps folder with a directory symlink to a folder holding a valid-looking svg. In both cases the import still succeeds and the map simply has no picture, rather than failing the whole import.

The import command currently replaces the world wholesale, so seasons and price history built up in the data file vanish on every re-import. The program side loads the previous world first, fails with "nothing changed" if that load fails, and carries the market history over with keep_market_history before replace_world. The program test seeds the data file with generate_sample_world, runs the import, reloads, and checks the season count and the last season's id. Over HTTP, a trend for an imported item with season_id=current-wipe has to resolve to that kept season and return an empty history. Imported items have no prices, and the route should still answer cleanly.

The serve path needs a higher descriptor limit. Each connection holds a descriptor, and a soft limit of about 1024 ends accepting long before the hard limit does. At startup serve raises the soft limit to the hard one when it is lower. To test that, I lower the test process's own soft limit to min(hard, 256) just before spawning, so the child inherits it. I restore it right after the spawn. Then I read /proc/<pid>/limits and expect both columns of "Max open files" to equal the hard value, written as "unlimited" when the hard limit is RLIM_INFINITY.

The test name changes to say that seasons are kept. It still checks that a refused import creates no data file, and that SIGTERM ends the server with status zero.